When a step calls host code that returns to its return address with the stack pointer in the wrong place, the report today only says the code "did not reach its end". The report should say how far the stack is off and which patch code ran last. That code is the likely cause, and in the game such a return crashes or corrupts the stack.

Right now `host_code_stopped` has two messages. One is a signal description from `describe_stopped_run`. The other is the generic "did not reach its end". The simulator is gaining a call by convention that records in `stack_moved` how far esp lands from entry_esp + 4 plus the bytes the convention removes. It then marks the run as not reached. Without a message of its own, that case would fall through to the generic text and lose the offset. So this header declares `describe_moved_stack(what, moved)` next to `describe_stopped_run`.

Its output should give the offset in bytes and say whether it is above or below. It should also append the patch code entered last in the run, if there was any. Patch code that pops its own return address is the usual culprit. `forget_patch_entries` already clears entries at the start of each run, so that name applies to this run only.

A signal still takes precedence in `host_code_stopped`. `SiteResult::describe` should report a moved stack as well. A test should cover cdecl, stdcall and thiscall routines that remove the right number of argument bytes, too many, or too few, and check the sign of `stack_moved`.